When preview playback fails partway through, for example because a device is lost or a resource can't be read, the preview player ignores the error and claims to still be running. Nothing plays and no message appears. The player should close the preview and tell the user the framework's own error text. The source should stay usable for cutting and for reopening.

Right now DrainGraphEvents reacts only to GraphEventCode::Complete, which calls Stop(). Any other event is thrown away. The enum comment even says the player acts on Complete only. So an ErrorAbort leaves m_State at Running even though streaming has ended and the graph will neither play on nor report anything more. This unit test pins that behaviour: it raises ErrorAbort and expects Running. I'm dropping that half, so the test only checks end-of-media stop-and-rewind.

Calling Stop() on an error isn't enough, because the graph is finished. I'll call CloseMedia() first so no more events arrive while the message box is up. Then I'll pass graphEvent->text to reportFailure, if one is set, and return out of the drain loop because the graph is gone. The enum comment needs updating too. Tests should pin the state after an error (Closed), that the view is destroyed, and that the exact framework text reaches the prompter. One test should drive a real GStreamer error, and a dialog test should confirm cutting and reopening the source still work afterwards.